When the service-kill soak run fails, there is nothing left to look at. Both the service and the clients are configured to log only errors, and the temporary service tree, along with anything it wrote, is deleted when the run ends. I want a diagnose mode for `vexa_soak`, passed as `--diagnose` on the service run. It should turn on the service and client logs and leave the tree in place, so that a failure can be investigated afterwards.

Right now `writeClientConfig` hard-codes `log_info` and `log_warn` to off, with only error and fatal on. `ServiceTree::prepare()` writes whatever `bench::serviceConfigFor` returns unchanged, and the `ServiceTree` destructor kills the service's processes and then always calls `remove_all` on the root. Together these make a failed service-kill run impossible to inspect. I'll add a `verbose` flag to `writeClientConfig` that switches info and warn on together. The clients run keeps passing false. `prepare` gets a `serviceLog` flag that swaps `"debug_service": false` for true in the generated text. That avoids widening `bench::ServiceSettings` just for a soak-only switch. If the exact string isn't found, the text is written as is, and that silent fallback deserves a test: the config written with the flag on must contain `"debug_service": true`. A `keep()` setter makes the destructor skip the removal. The processes are still killed either way.

I'm also adding `anyServiceAlive()`. It tries a non-blocking `flock` on `/var/tmp/vexa_service_alive.mutex` and treats EWOULDBLOCK as "someone holds it". If it does get the lock, closing the fd releases it. A missing file counts as no service. The point is to detect a stray service that clients would attach to instead of the tree's own. The header comments must say where the service log goes and that a kept tree keeps its logs.